The analysis statements are always in English, even when the program runs in another language. This covers the state sentences for body energy, mental stress, musculoskeletal system, metabolism and autonomic nerve, the entry captions, the "[… Atypical]" entries, the low-body-energy warning and the message shown when the reference texts cannot be read. A practitioner working in a translated interface gets a mixed-language analysis and a mixed-language printout. These texts should be offered to translators and appear in the user's language. Atypical entries should name the meridian the way the rest of the interface does.

Today every sentence in this file is a QString built with QStringLiteral. The arrays hold them as static data: the signed state table with 4 rows of 7 entries for values -3..3, the 4 autonomic sentences, and the 5 entry captions in stateEntryText. stateStatement and stateEntryText index these arrays and return the QString as it is. bodyEnergyWarning returns a static const QString. atypicalEntryText formats "[%1 Atypical]" with meridianInfo(meridian).name. The line about unreadable reference texts is a fixed literal with entry.error() appended. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and no runtime translator can replace them.

I can't just wrap the existing literals in tr at the point where the static arrays are built. Statics are created once, probably before a translator is installed and never again after a language switch, so the text would be frozen in whatever language was active on first use. The sensible split is to mark the strings for extraction where they are defined and translate them when they are handed out. QT_TRANSLATE_NOOP yields a plain const char*, so the arrays become std::array of const char*. That also removes the QString objects from static storage. The NOOP form needs an explicit context, and this code lives in free functions with no QObject, so I use "tork::Statements" everywhere. A small translated() helper calls QCoreApplication::translate with that context, which keeps marking and lookup from drifting apart. bodyEnergyWarning stops caching a static and returns a fresh translation each call, so it now returns QString by value instead of a const reference. The callers need checking, but binding a returned value to a const reference still works.

The atypical caption should use the display name of the meridian, so a translated build doesn't show an English meridian name inside a translated bracket. meridianDisplayName from meridiannames.h looks like the right source, and I'll include that header. The "%1" placeholder stays inside the translatable string so that translators can move it. The reference-text error is built by appending, which keeps the English-looking prefix as a unit. The error text itself comes from elsewhere and is outside this file's scope.

Indexing is unchanged. Values are still clamped to 0..3 for autonomic and to -3..3 for the others, and the same slots are returned. With no translator installed, QCoreApplication::translate returns the source text, so the English output stays identical. A few source strings contain typos ("msculoskeletal", "fuction"). Fixing them would change the source strings that become translation keys, so I leave them alone and keep this change to translation only.

Other parts of the program are going the same way: the advice buttons and tab status texts use "tork::TKaany", the report sections use a tr-enabled struct, and the chart catalogue uses "tork::Charts". Per-file contexts are consistent with that. The .ts files will need regenerating with lupdate so that the "tork::Statements" context shows up. If a generated translation file exists, that is probably handled separately.

A test should install no translator and assert that stateStatement returns the exact English sentence for the edge values: -3, 0 and 3 for a signed key, plus out-of-range values that clamp, and 0 and 3 for autonomic. stateEntryText should be checked for each key the same way. A second test can install a QTranslator with a known "tork::Statements" entry and confirm that the translated text comes back. That test matters more than the first, because it proves translation happens per call and not at static initialisation. atypicalEntryText should show the bracket form with the display name.